The inventory manager is coupled too tightly to the host. When it closes, it calls back into the host through a stored callback to restart frame pacing. It also reads the host's input state directly. Meanwhile the host's event handling writes the map mouse's hover and walk fields by hand and depends on the main-loop header. These dependencies make the pieces hard to test or change on their own. The inventory should report what happened and leave the host to react. Mouse state should change only through the map-mouse module's own operations. Behaviour must stay the same: opening, closing, clicking and auto-open work as before, and failure messages are unchanged.

Today the event file builds an `InventoryLoop` with `app_inventory_loop` and calls into the inventory in several ways. For the inventory route key it checks `s->inventory.inv.open` and picks `inventory_open_by_key` or `inventory_close_by_key`. With the inventory open, `inventory_handle_event` returns whether it took the event, and `inventory_handle_key` runs after shared routes. Inside the inventory, `close_manager` ends by calling `s->restart_pacing(s->context)`, so pacing restarts from inside the module. Elsewhere the event file writes fields directly. `wheel_zoom` sets `hover_tile_known`, `hover_x`, `hover_y` and `hover_known` itself. `apply_keys` cancels the walk with `mouse_path_cancel` on the path field. `app_set_speedup` goes through `app_restart_pacing`, which probably comes from `main_loop.h`.

I want the inventory calls to return an outcome value instead of calling back. `close_manager` returns `INV_OUTCOME_CLOSED`. The click and pointer handlers return `uint32_t`, passing on whatever `inventory_click_action` produces. `inventory_handle_event` then reports "taken" through an out-parameter so that its return value can carry the outcome. On the host side, a single `app_inventory_outcome` acts on these results, such as restarting pacing after a close. An `app_inventory_toggle` hides the open/closed choice, so the test and the key route share one path. I could keep passing a callback and only tidy the call sites, but that leaves the inventory dependent on the host's pacing. It also doesn't let tests drive the inventory without building that context. Returning values keeps the module pure and moves the side effects into one place.

The mouse edits become `xmap_mouse_hover_point`, `xmap_mouse_forget_cell` and `xmap_mouse_cancel_walk`. The map-mouse module uses them too, in `click_cell`, `hover_cell` and `xmap_mouse_reset`. Once pacing is restarted via `pacing_restart(&s->pacing, SDL_GetPerformanceCounter())`, I expect the include of `main_loop.h` can go. I still need to confirm nothing else in the file uses it. The pointer position read by the inventory probably becomes plain `pointer_x` and `pointer_y` on the loop, filled in from `s->input` when the loop is built.

Edge cases need care. Every early return in the handlers must yield `INV_OUTCOME_NONE`, so a click outside or an ignored click does nothing. A key that goes through the shared route must not also reach `inventory_handle_key`. The "taken" flag must stop handling exactly as the old boolean did. In the tests I should drive open, close and auto-open through the host-level entry points. I should check that a display switch that fails while the display is away still prints "Inventory manager: display switch failed: ". Closing should still print "Inventory manager: closed\n", and auto-open should still give -1 in that case. Ideally a test also checks that closing leads to a pacing restart.